The power-amp curve lookup in powerAmpCurve evaluates its cubic Hermite segment with Catmull-Rom slopes inline. Other curve tables use the same segment, so the formula risks being copied and drifting. It should live in one shared vector-lane place, with the results unchanged bit for bit.

Today powerAmpCurve loads the four neighbouring y values of both lanes through the row lambda. It builds the slopes m0 = (y1 - yPrev)/2 and m1 = (y2 - y0)/2. It then sums y0 + m0 t + (3(y1 - y0) - 2m0 - m1) t² + (2(y0 - y1) + m0 + m1) t³ in Pair arithmetic. Nothing in that is specific to the power amp, and other tables use the same segment. I'm moving it into lanes as catmullRom(yPrev, y0, y1, y2, t), next to the other lane helpers.

The helper must keep exactly this term order and this form. That means dividing by two rather than multiplying by 0.5, and repeated t * t * t rather than Horner. Otherwise the double results could change in the last bits. The call site keeps t, the inside check and the end clamping via select as they are. The other tables that use the segment probably need switching too; I still need to check them. A test should compare the helper against the old inline expression for exact equality on both lanes, including t at 0 and near 1.